Right-clicking the progress chart on the home screen does nothing today. Like the other home-screen controls, it should open the help balloon. The balloon should read "This graph displays your progress towards becoming a billionaire." and sit where the arrow help sits. A left click must not open it. Without this the chart is the one control on the home screen that cannot explain itself.

MessagesAndHelp already catches right clicks on ordinary controls through its application-wide event filter. The arrows and captions have their own mouse handlers that call window_.DisplayHelp. The chart gets nothing, probably because clicks land on its viewport and reach the chart's own mouse-up path, not a plain widget release the filter turns into help. So I will hook the chart's mouse-up handler in the constructor, guarding for a missing Home() or ProgressChart(). The handler, MSChart8_MouseUp, shows the help only when the event's button includes kMouseRight. The text and geometry go beside the arrow-help constants in the help-text header and reuse the same 207, 412, 423, 25 box. The destructor clears the handler so the chart never calls into a deleted object. A new balloon simply replaces an open one.

The test should release the mouse on the chart's viewport, since that is where real clicks arrive. First a left release: the balloon stays hidden. Then a right release: the balloon shows, with the exact text and a geometry of QRect(207, 412, 423, 25).